Meshes and shaders each carry their own copy of the code that turns a heap value into its {"pointer": address} JSON form and reads it back, with the reference counting attached. These copies should be one shared pair, so every pointer-form type behaves the same and future types don't need a fresh copy.

Right now ZelMesh_getJson returns null for a null mesh. Otherwise it retains the mesh and builds an object with a "pointer" member holding the address as an int64. ZelMesh_makeFromJson looks up that member and casts it back. It then attaches the mesh as userdata on the JSON with a releaseFromJson callback, so the reference the form held is dropped when the JSON is freed. The shader code has its own releaseFromJson calling ZelShader_release, which points to the same pattern there too. I'll add ZelTypeModule_getPointerJson and ZelTypeModule_readPointerJson next to ZelTypeModule_getStringFromJson. They use the generic ZelRetain and ZelRelease instead of per-type retain and release, which only works if those generic calls behave the same for meshes and shaders. I should confirm that.

I'll keep the edge cases exactly as they are. A null value gives null JSON with no retain. A null JSON, or JSON without "pointer", gives null with no userdata set. Reading attaches the release to the JSON rather than handing the reference to the caller. Then the mesh and shader entry points become thin wrappers, and their local release helpers go away. A test should round-trip a mesh through its JSON form, free the JSON, and check that the retain count is back where it started. It should also check that null in gives null out in both directions.